The script reader and writer call the C file functions directly, so the fault-injection tests cannot make their opens, writes, flushes or closes fail. As a result we never check that a failing disk ends in a clear "failed to write file" or "failed to open file" error instead of a silently truncated script. Other file code already goes through the platform layer for this. Separately, callers that already hold a script as a string have to write it to a temporary file just to parse it. The reader should be able to take text directly, under a given name for error messages.

Today `TScriptReader::open(const char*)` calls `std::fopen` with "rb". `TScriptWriter::open` calls `std::fopen` with "wb". The writer's `put` uses `std::fwrite`, and `close` uses `std::fflush` and `std::fclose`. Only `Platform::SyncFile` already goes through the platform layer. The safe-file writer, the binary writer and the copy helper are moving to `Platform::OpenFileForReading`, `OpenFileForWriting`, `WriteStream`, `FlushStream` and `CloseStream`, and the fault seam can plan failures on those calls. The script code is the gap. A planned write or close failure would never reach it, so the existing error paths in `close` and `put` go untested. I'll route the same calls through those wrappers and keep the error handling around them as it is. The `ferror` check stays direct, since it reports stream state rather than making a system call.

I'd rather not wrap `std::fopen` locally or add a reader-specific hook. The seam has to count calls of one kind across the whole process, so all file code must go through the one header. The limited `open(FileName, Limit)` overload already goes through `OpenPlainFileOrThrow` and needs no change.

For reading from memory, I'll add a method that opens a read-only stream over the string's bytes with `Platform::OpenMemoryForReading`. The rest of the reader then works unchanged on a `std::FILE*`. An empty string is the awkward case: a zero-length memory stream probably fails to open on some systems. So I'll hand it a static one-byte buffer holding a space. The reader probably skips that space as whitespace and sees end of text at once, just as with an empty file; I should confirm that against the tokenizer. The given name, or an empty string if there is none, becomes `Filename` so messages can cite it, and `Line` resets to 1. The stream points into the caller's string, so that string has to stay alive until the reader is closed. Whether the reader's close works for a memory stream still needs a look.

Tests should check several things. A planned open failure should make both `open` calls throw "failed to open file". A planned write or fsync failure should make the writer's `put` or `close` throw "failed to write file". Reading from empty text should end immediately, and reading from non-empty text should produce the same tokens and line numbers as the same content read from a file.